A pass that moves or animates instances, or runs an event on all of them, currently visits instances that its own events create during that pass. An event that always creates an instance can therefore keep the pass from ending. Instances created during a pass should wait for the next pass. The tests for end-of-path and animation-end should pin this down.

Today MoveInstances and AnimateInstances walk the lists by position and read lists.Count() again at each step. PerformEventOnAll and DispatchWhere do the same with their lengths. An instance appended by an end-of-path or animation-end hook is therefore reached in the same pass: its friction and gravity are applied and its hooks can fire. The existing tests rely on this. The end-of-path test expects 100001, 100002 and 100003 to end in one pass and the new instance at position 2 to have moved to x 1. The animation test expects three instances to end in one pass. Only the Count() guard in the test lambdas stops the loop from growing.

I take the length once before each loop, so instances added during the pass wait for the next one. Copying the list of pointers would also work, but a fixed count is enough because new instances are appended at the end. A list rebuilt shorter during activation can then leave positions past its new end. The lookups should answer null there, and the passes need to skip a null instance. The header comment needs rewriting to say this.

The tests should pin down four things. After one pass only 100001 has ended, and the instance at position 1 is still at x 0. In a second pass, the instance that ended before ends again, 100002 ends too, and the one at position 1 moves to x 1. The count stays at 3. The animation test should expect only 100001.